The settings form paints the icon-set preview itself. It takes a raw device context and calls the icon drawer directly, so it is tied to the platform's drawing. Tests can only learn where the pictures go by recording calls on a fake icon store against a made-up context. The form should instead say which pictures belong in the preview, and where and at what size, and leave the drawing to the window backend. The layout can then be tested as plain data.

Today CBIconsDrawItem looks up the set for an index and returns early if there is none. It walks the six picture kinds from Idle to Overlay and skips any picture the set lacks. It computes each picture's left and top from the DPI-scaled design constants, then calls Icons().DrawIcon with the dc it was handed. The form is a platform-neutral piece, yet it takes a std::uintptr_t device context and does the drawing. I want to keep the whole layout calculation, including the skipping of missing pictures and the empty result for an unknown index. It should return a vector of placed pictures instead, each with its handle, X, Y and size. The method can become const, since it no longer draws anything. A defaulted equality on the struct makes comparisons in tests cheap.

The Win32 owner-draw handler in SettingsControls::DrawItem then loops over the result and calls DrawIcon on its memory DC, so that file needs the icons header. The test helper PreviewDraws stops clearing and reading fake draw records and the 0x77 dc check. It reads the returned entries directly and still checks that each picture's width matches its size. The header also moves to the app's main_window_view include, which fits the wider effort to pull platform concerns out of the app layer. Tests should pin down the order from left to right, the gaps where pictures are missing, and an empty result for an index with no set.